The thread pool only runs numbered jobs, so every loop over independent items has to turn a job index into a range of items itself and cap the worker count for its per-worker state. I want the pool to do that split into fixed-size ranges for any item count, without overflow.

Today vtx_pool_run hands fn a job index and a worker number, and vtx_pool_workers picks a count from the job total. Each caller then repeats the same arithmetic: job times chunk size for the start, and a clamp to n for the end. Callers that allocate scratch per worker also have to make sure the worker index stays below what they allocated. I will put that on top of vtx_pool_run rather than changing its job interface. A small context struct and a range_job trampoline convert the index into begin and end in long long. The worker count is the smaller of vtx_pool_workers(jobs) and max_workers.

Edge cases: n of zero or less returns 0 without running anything. A grain below 1 becomes 1. If the job count would pass 1<<30, I raise the grain so the count stays an int. The cut must not depend on the worker count. The test should check that every item is hit exactly once, that each begin is a multiple of the grain, that every range is a full grain or ends at n, and that no worker index reaches max_workers. It should cover n equal to 0, a grain of 0, and a grain equal to n.